Several test fixtures each repeat the same steps to install a fresh database into a temporary home and open it, all with the same hardcoded phone number. The steps should be shared, so that fixtures stay consistent and a change to installation only needs updating in one place.

Right now the editor fixture's SetUp checks that the temporary home is valid. It builds a DatabaseInstaller with home.path() and the literal "5511900000002", asserts that install() returns Installed, and then calls Database::open on databaseFile(). The chatbot, report and session fixtures copy the same block, and one of them also streams installer.report() into the failure message. I want a single test-support helper that takes the QTemporaryDir and returns the opened database. Each fixture then just asserts that the result is non-null before building ChatbotEditorStore or its own objects.

The helper can't use ASSERT_* to abort SetUp, because those only return from the function they sit in. So it signals failure by returning an empty handle, and the fixture's ASSERT_TRUE(db) stops the test. Before relying on that, I need to check that the value Database::open returns converts to bool. The helper should still report an invalid home and print the installer report on failure, so the diagnostics one fixture had now cover all of them. The old includes can stay for now. What needs pinning down is that a fresh install opens cleanly in every fixture.